When the page's renderer fails again within two minutes of two recoveries, the shell stops recovering and leaves the window as it is. The log line then says "Reload in the page loads it again", but a blank window offers no Reload. When the shell gives up, it should show a small local page at once saying the page stopped. That page's Reload should lead back to the page without the recovery query. The user then has a clear way back that the shell does not count as another automatic recovery.

Today handle_webview_process_failure writes the give-up line and returns, so the window stays blank. The message promises a Reload, yet nothing in the window offers one. The shell is now going to show a stopped page through the window and send the user's reload through a handler. So the window interface gains reload and load_html, and the fake window in this recovery test has to implement both. In the fake, load_html records each page under the same lock as the navigations. reload returns an error, because this recovery should never reload in place, and an error makes any stray call visible.

I show the page with load_html rather than navigate for two reasons. The page has no address of its own and needs no other page. Loading it is also not a reload of the App Host's page. That keeps it out of the navigations list this test already counts, so the existing expectations on recovery navigations stay exactly as they are. The Reload link in the page points at user_reload_address(base, failure.source). Going by the comment, that is the page's address without the recovery query, so following it starts fresh rather than looking like one more recovery.

The test should pin down when the page appears and what it holds. I count the events whose expected log lines contain kGiveUp. After every event, the number of pages loaded must equal that count. That means no page before the first give-up, and exactly one more at each later one, on the same event rather than after a delay. Whenever a page exists, the latest one must contain the "The page stopped" heading and an href equal to the reload address for that event's failure source. The source can differ between cases, so I compute the expected address per event rather than fixing one string.